When an answer is sealed to a requester, the opened item values, the one-time code and any new token are first placed in an ordinary JSON object. They are only wiped from it afterwards. Copies made while that object is built and filled can stay in heap memory that nothing wipes. The plaintext should exist only in guarded memory, from the moment a value is opened until it is sealed. The sealed text must stay byte-for-byte what the compact JSON dump produces today, so recipients read it unchanged.

Today `Protocollo::sigilla` takes a `Json`. It renders it with `testoJsonGuardato` into a `Segreto`, so the sealed text itself lives in guarded memory. The values reach that `Json` as plain `std::string`s, though. The answer path copies the opened `Campi` into a fresh object through `comeJson`, assigns the token's base64url text, and relies on `cancellaTesti`, run by a `JsonCancellato` guard, to wipe every string value at the end. That wipe only reaches the strings as they finally sit in the object, up to their capacity. Temporaries, the intermediate `Campi` and any buffers freed along the way are never touched. The fix has to happen before the values are ever in a `Json`.

My approach is to write the JSON text directly. `ScritturaJson` emits one object from `inizio`, `chiave`, `testo` and `fine`, and `testoJsonIn` calls a writer callback twice. The first call only counts, because `_dati` is null. Then it takes exactly that many bytes from an `AreaGuardata` and calls the callback again to fill them. Counting first means no buffer ever grows, so no partial copy is left behind. An alternative would be to keep building a `Json` and wipe it harder, but nlohmann's strings allocate wherever they like, and I can't get that under control. `sigilla` stays for callers that still hold a `Json`. It now delegates to a new `sigillaTesto`, which takes text already in guarded memory. `cancellaTesti` goes away, and any remaining callers of it still need a check.

The output has to match `dump()`'s compact form. So `testo` escapes `"` and `\\`, writes `\b`, `\f`, `\n`, `\r` and `\t` by name, and writes other bytes below 0x20 as `\u00` plus two lowercase hex digits. Runs that need no escaping are copied whole. Keys go through the same `testo`, so they are escaped and checked the same way. A string that is not UTF-8 fails with `invalid_argument` rather than producing text the other side can't parse. To check that, the strict `utf8Valido` moves from the vault code into the shared protocol code, and the vault side includes the protocol header instead of keeping its own copy. For the token I add `b64uIn`, which encodes straight into the area. libsodium's encoded length counts the terminating NUL, so the returned view is one byte shorter than the piece taken.

The main edge case is a callback that writes something different on the second call. `_metti` refuses to go past `_limite` and throws `logic_error`, so there is no overrun. After the write pass, a length that differs from the counted one also throws. Empty strings make `_metti` return early, so an empty value still comes out as just the two quotes. For commas, `_primo` resets in `inizio` and clears in `fine`, so a key that follows a nested object gets its comma.

Elsewhere, the answer path opens values into an area (`valoriDaInviare`), writes them with `scriviCampi`, and seals without any wait in between. The vault's check now uses `dec2Per` and the shared `utf8Valido`.

Tests should compare the output of `testoJsonIn` with `Json::dump()` for the same object. The object should include quotes, backslashes, every named control character, bytes such as 0x01 and 0x1F, non-ASCII text, and an empty object. Invalid UTF-8 should throw, and so should a callback that writes different text on the two calls. `b64uIn` should match `b64u`, and a `sigilla` on a `Json` should still open to the same text it did before.